When a YMODEM header's length field has a leading "+" or text right after the digits, such as "+1000" or "1000x", the receiver treats it as giving no length. The file is then saved with SUB padding instead of being cut to its length. The field should be read as the decimal number it starts with. Negative numbers and numbers too large for a long should still count as no length.

Today `ymodemLengthField` skips leading spaces and reads decimal digits, with an overflow check inside the loop. It then returns 0 unless the digits end at NUL or a space. That makes "+1000" (the "+" is not a digit) and "1000x" (a trailing character) count as no length, so the receive test stores the full 1024-byte padded block for them. I want a leading "+" skipped after the spaces, anything after the digits ignored, and 0 returned only when no digits were read.

I keep the hand-written loop instead of switching to strtol. strtol would accept "-5", which would drop every byte. On overflow it clamps to LONG_MAX, which differs between a 32-bit board and a 64-bit host; the loop's existing overflow check avoids that. A "-" is still never consumed, so "-5" and "-0" read no digits and give 0. The test should now expect truncated data for "+1000" and "1000x", and should add "-0" as a no-length case. The header comment needs rewriting to match.